The command-line tool cannot yet do the newer interpretation work that the curve and section windows are getting. Today invert only fits a model with a chosen number of layers. It cannot give a smooth many-layer model that needs no layer count, and it does not report how deep the data actually see. There is also no way to interpret a whole profile of a section database in one run, either point by point or jointly with lateral ties between neighbours. Batch users and tests need all of this from the command line, without ever touching the input database.

At the moment invert takes its model from --rho/--depth, or builds one with --auto N, then fits it and optionally runs --thorough, --csv or --equivalence. parseOptions rejects --rho, --depth and the fixes when --auto is given. The only database commands are vdb-list and vdb-copy. runVdbCopy opens its output with "wbx", so it never overwrites a file, and it names the database after that output. There is nothing here for the smooth inversion, the depth of investigation, or the profile-wide fits. Those cores exist for the Qt menus: smoothInversionCore, depthOfInvestigation, interpretProfileCore and lateralInversionOfProfile.

For invert I'll add two switches, --smooth and --doi, plus a --noise value. --noise only makes sense with --smooth, so I refuse it on its own. --smooth also excludes --auto, because each builds its own model. Both exclude --rho, --depth and the fixes, and the message has to say so for both. I keep the noise as -1 in Options, meaning "use SmoothDefaultNoise", so the default stays in one place. The smooth branch runs before the --auto branch. If the core doesn't run, it reports the same CurveRange refusal message the window uses. --doi prints one line, DOI and then the depth, and it also applies after --auto and after ordinary fits, because the depth makes sense for any fitted model. In the --auto and ordinary paths I print it after the CSV and before the equivalence ranges, since the ranges try other models in the state. The smooth branch doesn't write the CSV, so the help text there doesn't offer --csv. I'll document the 25 layers, the 0.3 × smallest AB/2 and the cells × X² target in the help.

profile has a different shape: a .vdb input, a required --profile, one of --thorough, --auto N or --lci N, --lateral exactly when --lci is given, an optional --noise (default LateralDefaultNoise) and a required --out. I'll give it its own small parser rather than stretching accepts()/switchFlag, which are built around sounding files. I'll also pull the write half of runVdbCopy out into writeNewDatabase, so that both commands share the "wbx" open, the self-naming and the removal of a partial file on failure. runVdbCopy appears earlier in the file, so writeNewDatabase needs a forward declaration.

There are a few edge cases. A profile index past mxindex_profilu, or a profile with no points, is an error. An existing OUT has to be refused before the fitting starts, not after, because the work would otherwise be wasted. The "wbx" open still guards the race. If LCI doesn't run, nothing is written. I'll print joint_ssq and independent_ssq, and warn on stderr when the joint misfit exceeds LateralTightRatio times the independent one. Rows print point, name, ssq_before, ssq_after and layers, with "-" for HUGE_VAL where a point had no model. The name goes through cellText so tabs can't break the table. Errors from profile come back through Failure and are printed in main with the "orv-cli: " prefix.

Only this file changes the CLI. The GUI menus for the smooth inversion and the two profile commands are wired separately.

The tests should pin down these points. --noise without --smooth is refused, and so are --smooth together with --auto and --smooth with --rho. --doi prints exactly one DOI line. profile refuses an existing OUT and leaves FILE untouched. profile without a mode, or with two modes, is refused, and so is --lci without --lateral. A --thorough run gives no after-value worse than the before-value. The LCI header lines appear before the table.